The XML reader accepts a document whose DOCTYPE internal subset declares huge numbers of attributes. According to the comment added alongside the fix, Qt weighs each declared attribute against every start tag. Twenty thousand declared attributes over two hundred thousand elements cost far more than any real descriptor or page. Such documents should be refused as not readable, like the other cost bounds.

Today the pre-scan bounds depth, attributes per element, namespaces in scope and entity expansion. Its declaration() pass only adds up what references in quoted literals expand to. Attribute-list declarations are otherwise ignored, so a DOCTYPE can declare any number of attributes. Because the work multiplies by the start-tag count, this bound has to be on the declared total, not on the elements. I'll add a limit of 1024 declared attributes to the header, next to the other constants, and update its opening comment. In an <!ATTLIST, each attribute ends in #REQUIRED, #IMPLIED or a quoted default, so I count one per such ending. A #FIXED with a value is then counted through its literal.

Parameter entities can declare attributes the scan never sees. The scan already goes opaque on '%'. It should now also charge as many attributes as the entity limit allows, at ten characters or more each. Tests should cover 1024 declared attributes (accepted), 1025 (refused), and the twenty-thousand-attribute document (refused).